Saving a retrieval job's settings and loading them back should return every field exactly as it was. Today a very long CSV path, search word or image folder may not survive that round trip whole. Users with deep folders or unusual search words would silently get a different job back.

SerializeJobSettings turns a RetrievalJob into text with a [Job] section of key=value lines such as Format, CsvPath and Encoding. ParseJobSettings reads that text back into an optional StoredJob. Values are encoded on the way out, so a field full of '%' signs or spaces probably becomes longer in the file than in memory. My suspicion is that reading goes through a fixed-size value limit, probably the same one used for values in the user's settings file. If so, an encoded value past that size is cut off, and the cut text decodes to something else or fails to decode. I would rather remove the per-value cap in the reading path than raise it, because any new fixed number just moves the edge. Whoever writes that reading code still needs to check it.

The test should build a job with a path well over a typical path length, a word made only of '%' so that encoding makes it longer, and an image dir made only of spaces. It then needs to check that each field comes back byte-for-byte. The spaces case also covers trimming, since a value of nothing but whitespace must not collapse to empty. The existing rejection cases must stay as they are: empty text, Format=2, no CsvPath, [Tree] node entries, and an Encoding of utf-16.